The main window does not remember how it was left. Each time the program starts, the window comes up at a fixed size and place, and it ignores whether it was maximised when it last closed. Users who resize, move or maximise it have to do so again on every start.

The window should open where it closed, at the same size, and maximised if it was. Restoring from maximised should give back its own normal size. A placement saved on a larger screen, or one that lies off this screen, must be brought fully onto the current screen. With no stored placement, or a damaged one, the window should open at a sensible default size that is no larger than the screen.

The frame already persists some of its layout in the settings store. For example, the docked pane bar's width is kept under MainFrm_DockedBarWidth, and the dock layout is kept under "Settings", which is tied to UIversion. The window's own geometry and maximised state are not kept. I will store them as one text value, WindowPlacement, holding x, y, width, height and a 0/1 maximised flag. A helper pair formats and parses it, and a separate clamp function moves the placement onto the available screen rectangle, shrinking it if it is too large. Keeping the clamp as a pure function with the screen rectangle passed in means it can be tested without a real display. The StoredLayout test should also show that a UI version change drops WindowPlacement along with Settings, so a stale placement does not survive a layout reset.

I save the normal (restored) geometry even when the window is maximised, so that showNormal after a maximised start returns to the user's size. The parser rejects anything malformed: the wrong field count, zero or negative sizes, a flag other than 0 or 1, non-numbers, doubled spaces, and values that overflow. Any of these falls back to the default, which is 960 by 720, narrowed to fit the screen. The offscreen test platform is only 800 pixels wide, so the expected width has to allow for the frame's decoration.

The MainFrameTest case should cover the whole round trip. The default size is used on first start, and a placement set with setGeometry is stored in exactly the formatted text. The next start opens at that geometry and is not maximised. A maximised close leads to a maximised start that restores to the placed rectangle. A huge stored placement is fitted inside the screen, and a damaged one gives the default.